The shared engine test fixture cannot tell what kind of failure a download engine reported. It only checks the raw code, value and text of the failure event. Tests should be able to assert the engine's categorized failure cause, such as a missing destination, so the user-facing wording stays tied to real causes.

Each engine now records its categorized failure through SetFailureKind() before it emits DL_CODE_FAIL, and the owner reads it with failureKind(). The EngineTest fixture, however, destroys the engine inside Run() and RunWithRestart() right after waiting for the closings. Once that happens, a test body has no engine left to ask. I keep a fixture member, default kOther to match the engine's own starting value, and read engine->failureKind() into it just before engine.reset() in both helpers. Asking from inside the callback would also work, but reading after the closing event is simpler, and the contract allows it from any thread.

The shared no-destination check should now also expect kNoDestination. The engine-specific tests (system engine, TLS) can then compare failureKind per case, for example kNoConnection, kCannotWrite, kDigestMismatch and kTimeout. For a successful run the member stays at kOther, so tests should only read it after a failure.